The dlopen call and its error handling are written out twice, once in LoadFromSearch and once in LoadLibrary. Each copy pulls the loader's dlerror text into a "dlopen" Failure. The copies can drift apart, so a later fix to how a refused load is reported could land in one path and miss the other. Both paths should share a single spelling of this step, with no change in how they behave.

Today, both LoadFromSearch and LoadLibrary end with the same six-line tail. It calls dlopen with RTLD_NOW | RTLD_LOCAL. If the handle is null, it reads dlerror, turns a null message into an empty string, and returns Failure{"dlopen", 0, why}. Otherwise it wraps the handle in Library. The checks before this tail differ: search-path screening with the passedOver refusal in one, and the access / IsWholeLibraryFile test in the other. The final load is identical in both. I'll move that tail into one helper in the same anonymous namespace, defined above LoadFromSearch so both callers can see it. Each caller then returns its result directly. I'm keeping the helper's job narrow, just the raw load plus the loader's reason. Folding the pre-checks in as well would merge two different policies that happen to sit next to each other.

Behaviour must not change. The flags stay the same. The error code stays 0 with "dlopen" as the operation. A null dlerror still becomes "". The Library is built from the handle the same way. Nothing else in the file has to change. Existing tests of both entry points should still pass unchanged. It's worth pinning down that a nonexistent path and a failing bare name both produce a "dlopen" Failure with the loader's message, and that a good library loads through either route.